Order storage spends too much time and memory on small allocations: every picture of every order keeps its product lines in its own growable list. Loading a large order database and receiving orders should allocate far less. Nothing visible may change: files must load and save byte for byte as before, and orders must be listed in the same order. Any view watching the order book must still be told the exact row where a new order lands, and must be told to reload everything after a purge.

OrderEntry is moving from a vector of PictureEntry, each with its own items vector, to a PictureList. A PictureList sizes its lines once, through reserve(pictures, lines). It adds each picture with add(name, count), hands back a span to fill, offers lines() for walking every product line at once, and gives PictureView for reading one picture. The reader now counts lines in a first pass before it fills them. fileBatch also gets a shortcut for batches that are already in number order. This test file still uses the old shape in RecordLongerThanAReadBlockLoads, which grows the second picture in place with pictures[1].items.assign. A PictureList has no per-picture vector to grow, so that line no longer compiles.

I'll rebuild the order's pictures directly instead: two pictures, "p1.jpg" with no lines and "p2.jpg" with 700,000 lines of {5, 6}. The record stays around 5.6 MB, which is the point of the test. This probably needs PictureList to accept a brace list of name and line-vector pairs. I have to check that it does, and that it sizes its storage correctly when built that way.

The fileBatch shortcut and the rework of loading both touch where orders go. So I also want a test that pins what the order book reports to views. I'll add Q-2 received on day 1, then Q-3 and Q-1 both on day 9. Q-2 should insert at 0, Q-3 at 1 and Q-1 at 0. Then purge(1, purged.xml, 9 * kDay) should remove only the older Q-2 and return 1. The signal log should read exactly "inserted 0", "inserted 1", "inserted 0", "reset". The remaining list should be "Q-1/Q-1 Q-3/Q-3".